When the PLC check runs, its results list each rule's read or write outcome but never say which controller actually answered. Users want each PLC's identity printed before that PLC's rules: address, rack and slot, order number, model, CPU, firmware version and run state. That way a wrong or unexpected device is obvious at a glance.

Today the check output in M_PlcCheckResults is only tab-separated rows: protocol, row number, address, variable and outcome. Nothing says what device sits at 127.0.0.1:port. I want one line per PLC, placed before its rules. It should read like "PLC <address> rack 0 slot 1: <order number> (<model>), <CPU>, firmware <version>, <state>". The same text probably goes to the command-line check, since that shares the output. This line is plain text rather than a row, so it breaks anything that splits every line into 5 cells.

The CLI import test does exactly that split and asserts the cell count. It has to skip lines that start with "PLC ". In this test, the expected text gets the identity line for the simulated S7-1200 (firmware V3.2.6, RUN) ahead of the first S7comm Read row. That pins down the line's exact format, that it appears once for the one PLC, and that it comes before the rules. Devices that do not report identity fields still need a look.